Under a real window manager, a window that is shown before it has been framed can still end up partly off the available screen area. The program checks the frame against the area only once after framing. Some window managers frame the window and then move it again a moment later, and that later position is never corrected. Every top-level window, main form and dialogs alike, should end up with its whole frame, title bar included, inside the available area. The window audit tests should wait for that state rather than a fixed pause.

Today, when the event filter sees a top-level window shown before it is framed, and the window is not frameless, it sets a boolean property `kFramePending`. It also schedules two late looks, at 150 and 600 ms. `KeepFrameInside` runs on Move, Resize and WindowActivate while that flag is set, and from those timers. As soon as the window is visible and framed, it clears the flag and clamps the frame's top-left into the screen's available geometry. So the correction happens exactly once, at the first moment the frame is known.

That one-shot check is the cause of the problem. A window manager frames a window after it is mapped, and it may place or move it again while doing so. If that move comes after the check has already fired and cleared the flag, nothing runs again. The window stays where the window manager left it, possibly with its title bar outside the area. The fixed 150 and 600 ms timers also do nothing once the flag is gone.

I am replacing the boolean with a deadline, `kFrameWatchUntil`, stored as milliseconds since the epoch and set two seconds after the show. Until that time, every Move, Resize and WindowActivate, and each timer, checks the frame again and clamps it if it lies outside. After the deadline, the first call clears the property to an empty QVariant, which reads back as 0, and returns. I add a third timer just past the deadline, at `kFrameWatchMs + 10`, so the property is always cleared even if no further event arrives. I prefer a time window to a fixed number of re-checks, because window managers differ in how many moves they make and some report none. Keeping the watch forever would have the program fighting the user whenever they drag a window partly off screen. A short limit bounds how long user moves can be overridden. Within those two seconds, a drag that puts the frame outside is still pulled back in, which I accept as a trade-off. The clamp cannot loop: after `setGeometry` the frame is inside, so the next Move computes the same point and does nothing.

The trace output changes with this. The "framed" trace now goes after the clamp computation and uses the frame already read, so it fires on every check during the watch, not once. I drop the per-event geometry trace in the Move/Resize case along with its fallthrough, and the compact-height trace in `TMainForm::FitHeightToEventLog`. These were diagnostics for finding this problem.

The audit tests need to follow the new behaviour. `WaitForFrame` currently waits for non-null frame margins and then sleeps 60 ms, on the assumption that this covers the last move. Instead, it now takes the area as well. After the margins appear and a 50 ms pause, it waits up to 1500 ms until the window is hidden or its frame geometry lies inside the area. Every caller, in the per-window audit and in the main-form placement tests, passes the area it already computes. I also mark the `qWaitFor` results as deliberately unused, since the following placement checks report any failure.

What the tests should pin down is the end state under a real window manager. After showing, each window's frame, measured rather than guessed, must be contained in the screen's available area. The main form must keep a requested inner top-left when that fits. A window the window manager moves after framing must still end up inside.